The render benchmark for the recorder screen no longer measures what the screen really paints. It assumes full-height 68-px track strips (eight or fifteen rows), but a 128-track session squeezes the strips down to compact rows, so the real worst-case repaint covers many more, thinner strips. Its content sizes of 938 x 598 and 1898 x 958 are also due to become 938 x 520 and 1898 x 858. Please make it mirror the screen's real row layout and view sizes at 128 tracks, so the timings stay a true upper bound on a tick.

Right now the trackStrips benchmark builds its view from a fixed 68-px row: it rounds the view height up to whole 68-px rows, creates that many TrackStrip objects and stacks them at 68-px offsets. The recorder screen does something else. RecorderComponent::resized works out the row height inline, clamping the viewport height divided by the strip count between TrackStrip::compactHeight and TrackStrip::fullHeight. With 128 tracks that division lands far below 68, so the screen shows compact 13-px strips. The benchmark times a layout the user never sees at that track count.

I don't want to copy that clamp into the benchmark or hardcode 13 there, because the two would drift apart the next time the rule changes. Instead I'll move the rule onto TrackStrip as a static rowHeightFor (viewHeight, rows), noexcept, with the same jlimit and the same jmax (1, rows) guard against dividing by zero. Then RecorderComponent::resized and the benchmark both call it. The resized path has to behave exactly as before: same bounds for trackList, same rowHeight times strips.size() under its jmax (1, ...).

In the benchmark I'll ask rowHeightFor for the height at RecorderEngine::maxTracks, which is the heaviest case. The row count stays a ceiling division by that height, so a partly visible last row still gets painted, just as a viewport clips a strip instead of dropping it. At 520 px high, 520 / 128 is 4, which the clamp raises to 13, giving 40 rows. At 858 px, 858 / 128 is 6, also raised to 13, giving 66 rows. Those counts replace the old "eight" and "fifteen" in the header comment. In the comparison descriptions, though, I'll describe the strips by the window they fill ("the strips a 960 x 720 window shows") rather than by a count, so the text stays true if the compact height ever changes.

The meter bridge needs the same treatment. The screen probably fits the bridge's card rows into the visible area before asking it for a height, so the benchmark should call fitRowsInto (viewWidth, viewHeight) before getPreferredHeight (viewWidth). Otherwise the measured height and card layout may not match what is on screen. I still need to check that fitRowsInto does this for AllMetersPanel the way the recorder screen uses it.

The content sizes in every BENCHMARK_CAPTURE change from 598 and 958 to 520 and 858, and fillBaseline has to follow so the ratios still compare like with like. I'm keeping the benchmark names (trackStrips/960x720 and so on) as they are, so the keys in runWithComparisons still match. The 4.0 limits stay too, even though the strip case now paints more components. If the ratio turns out tight, that is worth knowing rather than hiding.

For tests, rowHeightFor is easy to pin down. It should return fullHeight when every row fits (for example 8 rows in 598), compactHeight when the quotient falls below it (128 rows in 520), the exact quotient in between (say 40 for a view 400 high with 10 rows), and a sensible value for zero rows instead of a division fault. It would also help to check that RecorderComponent lays strips out with the height this function returns, which keeps the benchmark and the screen tied together.